The include guard in the event-wait header is still ORVIK_FUNCTIONS_EVENT_WAIT_H_, which does not match the header's place under the engine's functions area. The guard should follow the project's path-based naming so it stays consistent and cannot collide with a similarly named header elsewhere.

The header that declares the event-wait helpers, including PumpPendingEvents in the orvik namespace, is guarded by ORVIK_FUNCTIONS_EVENT_WAIT_H_. That name probably comes from an older layout in which the functions directory sat directly under the project root. The header now lives under the engine part of the tree, so the guard no longer reflects its path. A second event_wait header in another functions directory could end up with the same macro, and one of the two would then be silently skipped. I am renaming the macro to ORVIK_ENGINE_FUNCTIONS_EVENT_WAIT_H_ in the #ifndef, the #define and the closing #endif comment so all three match. None of the declarations change.

The other option is #pragma once, but the file already uses classic guards and I want to follow that convention rather than switch styles in one header. I still need to check two things. First, whether any other file tests the old macro name directly, which is unlikely. Second, whether sibling headers moved with this one and need the same rename. No behaviour changes, so the only check is that the project still builds.